The sway window backend reports only a single number after restoring a layout: how many windows it moved. A caller cannot tell a run where everything was already in place from one where sway refused commands, windows closed since the listing, floating windows ended up short of their target, or sway's IPC socket was gone and nothing could be read. Callers need to know both what moved and what did not end up placed, and whether the window system was lost, so they can report failures honestly or retry instead of treating every non-move as success.

Today `setFrames` and the async path both end with `Run::moved()`, a count of tiled windows that changed output plus floating windows whose frame changed and that stand at their target. Everything else falls out silently. A window missing from the fresh tree, a tiled `move container to workspace` that sway rejects, a `fullscreen disable` that fails, or a resize-and-move list that fails is simply skipped with `continue`. When `startRun` returns null because the tree cannot be read, the answer is 0, the same as "already in place". The interface the backend overrides (probably shared with other platforms, since `core::WindowBackend` declares it) is moving to a `core::MoveReport` return and a `MovesDone` callback taking one. This backend has to fill that report in with real information.

I want the report to carry three things the code already knows: moved, not placed, and whether the window system is gone. For refusals and closures I add a `refused` counter to `Run` and bump it at each skip point in `startRun`. That is the closed-window branch, the failed tiled workspace move, the failed fullscreen release and the failed floating command list. A listed move whose id is not in `windows_` stays uncounted. That is a different situation from a window closing, and I leave it as it is. The tiled branch that skips because the target output shows the window already says nothing about failure, so it also stays uncounted.

For floating windows I split the old combined condition. Counting "moved" only when the frame changed and also reached the target conflates two questions. Now a changed frame counts as moved, and a frame that is missing or not at target counts as not placed. A window can therefore be both moved and not placed, which is truthful: sway moved it but not all the way. A window already at its target counts as neither. That matters for the existing test expecting zero moves on a repeat run. Without a recorded frame, `atTarget` cannot be evaluated, so I treat absence as not placed.

Tiled windows contribute `tiledMoved` exactly as before, and any that sway accepted but did not carry over do not add to not-placed in this report. I could extend that, but I keep the tiled accounting as it is to limit scope.

For the lost-socket case I write a small helper in an anonymous namespace. It reports every requested move as not placed and sets `windowSystemLost`, and both `setFrames` and the queued async path use it. In the async path the report is computed up front and captured by value in the posted lambda, so `moves` is not referenced after returning. `poll` and the synchronous return switch to `report()`. The header declaration changes to match.

The tests compare whole reports, so `MoveReport` needs defaulted equality with zero defaults for omitted fields. They should pin down that two floating moves report moved 2 with nothing unplaced, and that a repeat move to the same frame reports all zeros. A tiled window that changes output counts once while an unchanged one counts nothing, and a same-output tiled target yields an empty report. Worth adding later: a closed window counting as not placed, and a dead socket setting `windowSystemLost` with every move not placed.